The launcher's self-update reports a failure as either a structured update error or a bare string, wrapped in a variant. Every caller has to look inside it, turn both cases into the text it answers the page with, and remember that only the structured case is written to the log under "auto-update". That rule lives in the callers and is easy to get wrong. I want the failure to carry its final message and a flag saying whether it is logged, so callers just answer with the message and log when told to. Messages and logging must stay as they are now.

Today `apply_launcher_update` returns `Result<void, SelfUpdateFailure>`, where the failure is `std::variant<UpdateError, std::string>`. The download client failing, `download_file` failing, `reopen` and `make_executable` on the ".new" file, and both moves all produce an `UpdateError`. The two bookends produce a plain `std::string`: `launcher_exe()` not finding the executable, and `options.spawn` failing to relaunch. The header comment says the UpdateError case is logged by the caller under "auto-update" and the string is answered as it is. Every consumer, the command layer and the tests' `message` helper alike, probably has to run `std::get_if`/`std::get` to build the same text. The variant says what type the error is. What callers need to know is how to treat it.

So I am replacing the variant with a small struct, `SelfUpdateError`, that holds `message` and a `log` bool, plus two named constructors. `logged(const UpdateError&)` stores `error.message()` with log set to true. `plain(std::string)` stores the text with log set to false. Converting to text at the point of failure is fine because nothing downstream needs the `UpdateError` kind. Callers answer with the text and log it only when `log` is set. I considered keeping the variant and adding a free helper for the message. That would leave the log rule implicit in the type, and every caller would still branch on `holds_alternative`. A bool field makes the rule explicit and easy to test.

In the function itself, each `Failure{...}` becomes `Failure::logged(...)` or `Failure::plain(...)`, following the current split exactly. `logged` takes a const reference, so `client.error()` and `downloaded.error()` no longer need to be moved out. `placement_error` and `UpdateError::disk` still build temporaries, which bind fine. The two plain messages keep their Portuguese prefixes and now concatenate directly onto `error().text()`. That means `text()` has to return a `std::string`, or something that concatenates with a literal. The old code wrapped the literal in `std::string(...)` in both places, so I need to check the type. The rollback on a failed final move, `options.move(old_path, exe)`, stays before the error is returned.

Other places need updating too. The header drops `<variant>` for `<utility>` and gets a comment that spells out which failures are logged. The inline overload that works around the g++ 12 issue gets the new return type. The command that runs the self-update needs to answer with `message` and call `append_log("auto-update", ...)` only when `log` is true. I still need to look at the command layer to make sure it does exactly that.

The tests should pin down that a failed relaunch gives the exact "atualizei, mas nao consegui reabrir: Exec format error (os error 8)" text with `log` false. A failed final move and the move-aside failure should give `log` true. The move-aside test loses its `is<kind::Disk>()` check. In its place I will compare the message against `UpdateError::disk(exe.string(), IoError::os(EISDIR)).message()`, which still ties the error to the executable's path. The disabled twice-run test should read `message` directly and assert that the error is plain.